The service-menu test reaches into the main window's public FileMenu member to read the File menu's actions. That couples the test to a window field that should not stay part of its public surface. The test should find the menu the way any outside observer would, while still checking the same item order.

The test builds a Tfmain, calls AddServiceMenu, then reads window.FileMenu->actions() to compare item texts against the expected order, from "Browse RMS" through "Service…", the separator and "E&xit". Other code is moving off Tfmain's public widget members: AddServiceMenu now calls window.MdiArea() rather than reading a field. So the test should stop touching FileMenu directly. I could add a FileMenu() accessor, but that would only keep a test-only hook in the window. Looking the menu up as a child QMenu by object name keeps the window's surface small. The test helper header tests/app/children.h provides testing::Child<QMenu>(window, "fileMenu").

This depends on the File menu having the object name "fileMenu". I still need to confirm that is set in the window code. The lookup must also fail loudly, not return null, if the name goes missing. The assertion stays the same: the exact list and order of action texts, separator included.